When the first satellite frame in a capture is too short to hold the destination call sign, the Open command in the window stops there and shows an error. The command-line decoder should do the same: report the error on stderr and in its JSON output, exit with the capture-error status, and still list the frame.

The window's Open command already treats a first satellite frame that ends inside the destination call sign as fatal. It shows "'$' is not a valid integer value." and stops. The command-line tool has to match that. Today it probably either exits successfully or drops the message, so a script cannot tell the capture was bad. I want the tool to reuse the same decoding path and message text rather than add its own length check. A separate check could drift from the window's wording or fire on different inputs.

A test should build a tiny capture: a frame whose payload ends partway through the call-sign field. It should then pin down several things. The exit status must be decode_cli::kExitCaptureError. stderr must carry the tool-prefixed message with the capture path and a trailing full stop. The JSON lines format must still give the capture summary, with frame counts of 1, 1 and 0, the error without the full stop, Label5 as null and Label4 as "1". After that there must be one frame record with empty updates and the same error. This shows that partial state decoded before the failure is kept, and that the frame is still listed.